Every AttrMap destructor and move-assignment calls clear(), even when the map holds no table at all. Most maps destroyed or moved into are empty, so this out-of-line call is wasted work on a hot path. Skip it when there is nothing to release, with behaviour otherwise unchanged.

Right now ~AttrMap() and the move-assignment operator call clear() without checking t_. The map owns its storage through the pointer t_. A moved-from map, or one that never allocated, has t_ set to nullptr. For those maps clear() presumably has nothing to free, but it is declared outside the class body here, so every destruction still pays for a call. Moved-from temporaries and default-empty maps are the common case, so this adds up. The inline comment records that reasoning: most maps moved into are empty.

I'll put a t_ != nullptr check inline in both the destructor and operator=, and call clear() only when a table exists. I could instead make clear() itself inline or move the early return into it. That would still leave the call behind in every place that uses the map, and it would make clear() bigger. The self-assignment guard stays as it is. The pointer handoff stays as it is too, with o.t_ reset to nullptr. I still need to check that clear() on a null t_ really does nothing else. A test should destroy moved-from and empty maps, and move-assign into both an empty map and a populated one, then confirm size() and that nothing leaks.